The event server's debug class has no way for scripts to make the game act. They cannot play effects or voice lines, start or stop music, advance time or wait for an hour, read the day and season, move the heroine to another place, or change items, recipes, money, reputation or condition. The tired scene and the default search and peddle commands are missing as well. Event scripts need these to run at all, and the class has to build and behave sensibly even when the message window, stage, shop screen, map form or debug window it reaches into do not exist yet.

At present the event server debug class only holds its debug-panel state: the debug-mode flag, the command label text and the step counter. Nothing in it lets event scripts do anything. I want to declare the whole group of primitives in one place on the class. That covers sound and music, clock and season, place, items and stats, and the tired, search and peddle scenes. The bodies can then be split into their own units: a sound unit, a time unit and probably more. The sound side is already written. Sound numbers resolve through LocateSound to a pack member. PlayMusic sends a track to the music form's CD device. PlayPlaceMusic picks the season track for the shop rooms, the land track for places from 32 up, and the town track otherwise.

The hard part is that many of these primitives have to reach into windows owned by units that do not exist yet: the message window, the stage, the event frame's in-event and shop-redraw bytes, the shop screen, the map form and the debug window's check memo. I could include those headers and call into them directly. That would tie this class to everything, and the build would break until every unit landed. Instead I'm adding a static struct of plain function pointers, all defaulting to null, where a null pointer means the call does nothing. Each owner can fill its pointer in when it arrives, and tests can leave them empty. A std::function struct like the shop hooks would also work, but raw pointers are enough for free functions and keep the header light.

Edge cases go in the header comments so callers know the contract. Sound numbers outside 0..84 and 100..1261 play nothing. WaitHour ignores hours outside 0..23. TickMod returns 0 for n = 0 instead of dividing by zero. PassTime returns false when the heroine is too tired to go on. TiredRefusal does nothing inside an event, which needs the InEvent hook. GetSeason returns the day index and writes month 1..12 and season 0..3 starting at winter, because PlaySeasonMusic indexes a four-entry track table with it.

Tests should pin down the following. An out-of-range sound records nothing. A voice-range sound records as "voice" and an effect as "sound". Place music picks the right track for the shop rooms, for land at 32 and above, and for town. Season music follows the month. TickMod(0) returns 0. Every hook being null must cause no crash. The map form tests already drive season and hour through the game state, so the time primitives should agree with them.